When the session ends without room for interaction, for example at logout, the app writes what it can of the unsaved tabs. Any text it cannot place anywhere is then dropped without a trace. Termination by signal already records which tabs were lost. Logout should do the same, so that a user who loses text at logout can find out afterwards which tabs went.

The record should also say when a lost tab was a decrypted one, since its text is never written in clear. As before, it must name tabs by position and title only, never by their contents.

Today `commitData` with interaction disallowed calls `persistForForcedExit()` and throws away the list of documents it returns. `handleTerminationSignal` builds its own message from that list: it numbers each tab by its index in `m_manager.documents()` plus one, gives the title in quotes, and logs an error under "recovery" saying text was "terminated with unsaved text that no file could take". It also sets `unsavedTextLostExitCode`. So the logout path is silent about losses, and the signal path cannot mark a decrypted tab, which is lost because its text is never written in clear rather than because a write failed.

I'll move the naming and logging into one member, `logLostText`. It takes the lost list and an occasion string, "logging out" or "terminated", and puts that string in front of the shared message. It returns whether anything was lost, and the signal handler turns that into its exit code, 0 or `unsavedTextLostExitCode`. `commitData` ignores the return value and still returns true, as it did before. I prefer a helper over copying the loop into `commitData` because the two messages would drift apart, and the part of the message that tests match on ("no file could take") has to stay the same. For tabs where `isSensitive()` is true, the helper adds a note that the tab was decrypted and never written in clear. It still gives only place and title, so nothing secret reaches the log. An empty list logs nothing.

The signal test changes. A decrypted tab with edits now means a nonzero exit code. The test should also check that exactly one error entry appears after the log's earlier size, that it ends in `tab 2 "Untitled" (decrypted, never written in clear)`, and that it does not contain the text. Reading the log from a given offset belongs in a shared test helper, which the nowhere-to-write test can use too. The logout path probably deserves its own test, but that needs a look at how `commitData` can be driven.